Data protection is reached through process-wide globals. There is one swappable instance that tests replace with a scoped override, plus a system accessor. This hidden shared state makes tests fragile and couples callers to a singleton. The protection in use should come from an explicit platform object, and the keyring test should exercise that path.

Today this test calls system_data_protection() directly to check what happens without a keyring. It unsets DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It then expects both protect and unprotect to fail with "chaveiro do sistema indisponível", and expects the error not to leak "tok-secret". The header is losing system_data_protection, data_protection and ScopedDataProtection. protect_text and unprotect_text now take a DataProtection& explicitly. The Linux Secret Service implementation is being renamed to secret_service_protection and is reached through the platform. So this test has to get its protection from make_platform().protection, which means including platform/platform.hpp.

I call make_platform() fresh for each operation rather than caching a reference. It probably hands out the same static instance, so the environment setup still has to happen before the first use. The assertions stay unchanged. The test should still pin down that both directions fail, that the failure names the missing keyring, and that the error never leaks the plaintext.